Running tmgr-demo with --help prints only a one-line synopsis. It does not say what the program does, what --seconds accepts or what the exit statuses mean. -h is not accepted; it is treated as a bad argument. When an argument is rejected, the error does not say which one. The help should describe the program, its options and its exit codes, in line with the tmgr-demo(1) man page. A usage error should name the offending argument and show the same help.

Right now parseSeconds walks argv. On "--help" it prints a single "usage: tmgr-demo [--seconds N]" line and exits 0. Anything it doesn't accept falls through to a generic stderr line with the 1 to 86400 range, then exit 64. That includes "-h", a bare "--seconds" with no value, and an out-of-range or unparsable N. Two texts drift apart that way, and neither tells a user about the timers, the command socket /tmp/mdf-server.<pid>.socket, early exit on SIGINT/SIGTERM, or the exit statuses 0/1/64.

I'll keep one constant usage string, written to match the man page, and print it in both places. Help goes to stdout with fputs and exits 0. On error I print "bad argument" plus argv[i] and the same text to stderr, then exit 64. A single string avoids the two copies drifting apart. Adding "-h" next to "--help" is cheap. Note that a missing value after a trailing "--seconds" reports "--seconds" itself as the bad argument, which is acceptable. The man page still needs a check that it really says the same things. Tests should pin exit 0 and the full text on stdout for both -h and --help. They should also pin exit 64, the argument named and the usage text on stderr for an unknown flag, and for --seconds 0 or 86401.